A JSON number past the double range, such as 1e999 or -1e400, is read as a Float and turned into NaN or infinity. The user then gets a misleading "nan is not a finite number" message, or a body gets run on it. Such numbers should instead be refused where they are read, with a message that quotes the number as written, e.g. "1e400 is beyond the floating-point range".

Today arg_from_json makes a number Int when its text is a plain 64-bit integer and Float otherwise, with NaN when the value is not finite. A JSON 1e999 therefore reaches coercion as Float NaN. That loses both the sign and the digits, so the only refusal possible is "nan is not a finite number". I could add a flag to ArgValue, but the Json kind already holds a json::Value that keeps the number as written. So I'll classify an out-of-range number as Json and let the coercers quote it. Underflow is different: 1e-400 still has a finite value, so it stays Float at 0.0.

The header comments on ArgValue::json and arg_from_json need to say this. Downstream code probably has to handle a Json number in the scalar, vector, matrix and edge readers and produce the "is beyond the floating-point range" message. That still needs a look. Tests should pin 1e999 and -1e400 as Json and 1e-400 as Float 0.0.